When the multi-threaded curl downloader starts, files from an earlier installer run may still be there: the target itself, or per-segment part files such as the target name with "_0" or "_1" appended. These should be cleared when the downloader is constructed. A new download must not be built from or confused by stale bytes, and it must still finish with the correct file.

The single-threaded downloader's test for stale data expects construction to delete a leftover ".part" side file, so that a new run never resumes from bytes an earlier run wrote. The multi-threaded downloader (the CMTCurlDownloader fixture) writes the target plus per-segment files named by appending "_0", "_1" and so on. It probably does not clean these up until a transfer fails or finishes. Old segment files could then be appended to or mistaken for progress, and the fixture's digest check would only catch that after a full transfer. I'll remove the target and any segment files in the constructor rather than in Start(). That matches the single-threaded downloader and leaves nothing stale between creation and start.

The test writes junk into the target and into the "_0" and "_1" files for a 2 MiB package. It then checks that right after construction the target is gone and NoPartFiles() holds. Finally it runs the download and expects DL_CODE_SUCCESS and a target whose MD5 matches the package. I still need to check how the segment count is chosen, so that cleanup covers every suffix a run could leave behind, not only the two the test creates.